Adding to another user's archive in a sticky directory must rewrite it in place. A kill during that rewrite should still leave the archive whole, but the length that add passes for this does not match what the durable-replace path expects. Make the two agree.

Today replaceDurably documents `shared` as a count of bytes that `from` shares with the old file, where the old file is one byte longer. updateInPlace only takes the ordered path when `*shared + 1 == old_size`. The archive layer, though, describes the value it passes as the length of the archive that the working copy extends: new entries go in place of its end marker. Handed that length, the check probably never holds, so an in-place add probably falls back to a plain rewrite that a kill can tear. Rather than make every caller subtract one, I am renaming the parameter `extends` and making it mean the old file's length. updateInPlace will then treat the old last byte (old_size - 1) as the changed one. It writes and syncs everything from old_size onward first, then pwrites that byte and syncs again. If it fails before that byte, it cuts the file back to old_size.

I need to guard against old_size being 0, because there is no last byte then. The parameter name and its comments change through archMake and commit too. The crash test should run add as another user on an archive in a sticky directory, kill it at points along the run, and check the result. The archive must be the old one, possibly followed by bytes after its end marker, or the finished one.